The fuzz target that drives the TAV, PYR01 and HEV66 pages of the TRX editor control still builds its own copy of the control fixture. It starts the offscreen application, creates and wraps the control, records its hex reports, and spells out the load-and-reload checks by hand. The other control fuzzers already share one fixture, so this one drifts from them and repeats their code. It should use the shared fixture and its checks, keeping the same guarantees. Each input is decoded as its record codec decodes it, any tail bytes are kept, and reloading the report changes nothing and reports at most once.

Today this target keeps a private `TFixture` holding the wrapped `AF_TRXEdit_TLB::TActiveForm_TRXEdit`, one `TFrameTelvar*` per editor and a `QStringList` of reports. `Fixture()` starts a `QApplication` on the offscreen platform and sets `TELVAR_PROGRAM_FOLDER` when it is empty, because the KOW03 frame reads template files when the control is built. It then creates the control, hooks `SetOnHexData`, and activates every page so that each frame exists and can be found by name. `LLVMFuzzerTestOneInput` reimplements the checks that the shared `TFuzzControl` already performs for the other targets. It compares the frame before and after `Editor_InitializeDataBin`, allows at most one report, requires that report to match what was loaded, and compares the result with the expected hex. It then reloads the report through `Editor_InitializeData`.

The problem is duplication. The shared header already knows how to build the control, show a page and load bytes, and its own `Get` contains a copy of the same creation code. My plan is to move that creation into one member, `Create`, that both `Get` and the PYR24 target can call. That target needs its own temporary host folder first, so it cannot go through `Get` directly. Here I can then use `TFuzzControl<TFrameTelvar>` as the fixture type. With the base frame type, one fixture can point at whichever page is active, and `Show(code, frameName)` probably rebinds `Frame` each time. I fetch the fixture with the first editor's code and frame name. In `LLVMFuzzerInitialize` I show every editor once, so that frames are built before any input and building never counts against an input's time limit.

Before I drop the local setup, I need to confirm that the shared `Get` also points `TELVAR_PROGRAM_FOLDER` at the program folder when it is unset. Otherwise the KOW03 frame would break at start-up. I could keep a per-frame array here instead, but the shared `Show` already finds the frame by name. Calling it per input costs one activation and keeps the target short.

The tail computation appears in several targets as the same ternary. I'll add `TailHex(data, count, length)` to the shared header and use it in `Expected`. It returns empty when `count` is not greater than the record length, which matters here. When the input is only the selector byte, `count` is zero and `data` is null, so the helper must never form `data + length` in that case, and it doesn't. The reload-through-bytes code used by the PYR24, PYR31 and another target becomes `LoadBytesAgain`. It converts with `TFrameTelvar::HexStringToBytes`, clears the reports and returns what the frame holds. Those files change with this one.

For the reload, the old code allowed no report, or exactly one that equals the loaded hex. `CheckReload` checks that the frame still holds `loaded` and that every recorded report equals it. It probably also reloads through `Editor_InitializeData`, which I should confirm. It does not limit the count, so I keep an explicit `Reports.size() > 1` abort afterwards to preserve "at most once". `Load` is given the expected hex and should carry the before/after and single-report checks that were inlined here. I should read it once to be sure nothing is weakened.

The fuzzer itself is the test. Inputs of length one (empty data), inputs shorter than each record, and inputs longer than it, with tails, should all still pass. The reload should stay stable for each of the three editors. A deliberately broken codec should still make the target abort.